The app scope holds the cloud app but offers no way to check for and fetch camera firmware from the cloud, so screens have nothing that lives for the whole process to drive a cloud update. Add a single, lazily made cloud update controller owned by the scope, with a test proving it exists and fails cleanly without cloud options.

Today AppScope builds the cloud app from only the config path. A cloud update controller needs the clock, the preferences and a client that can reach the cloud to get signed links, and that cloud app also needs the clock, a secure store and compiled cloud options. So the scope has to own a secure store and pass more into CloudApp. I make the controller on first use, not in the constructor, so scopes that never touch updates pay nothing. Bundles go under QDir::tempPath(). In the destructor it is reset first, before the camera link and the clock sync, because it refers to the cloud and the prefs.

The test in this file should pin down three things. Calling otaUpdateController() twice gives the same object. A fresh controller starts in the idle phase. And with a memory prefs store and no cloud options, check("dev", "1.0.0") ends with the cloud's own Japanese message saying Firebase is not initialized, and nothing gets sent. That exact sentence is worth comparing, since it is what the user reads. The test drives it with the fake clock so it stays deterministic.